The number field's painter still leans on the on-screen control. It finds the field's box, and even decides whether to paint at all, by casting the slot's control to the number control type. So a number object can only be previewed or printed while a live control exists for it. The other field kinds are being moved to paint straight from the layout model. The number field should do the same: it should take its kind, spec and canvas box from the layout, and look the same in preview and in print without needing a widget.

Today PAINT calls NumberControlOf, which dynamic_casts job.SLOT.CONTROL to TNCONTROL. It returns early when that cast fails, and passes the resulting WINDOW* down. PaintSample and PrintNumberText then call ControlBox on that window to get X, Y, W and H. PrintNumberText also repeats the TNCONTROL cast as a guard before checking for empty text. The spec itself already comes from job.SLOT.SPEC. So the only thing the control really supplies is the box, plus an implicit check that the slot holds a number.

The need is that painting must not depend on a widget. The description and image painters are being changed to read from the LAYOUTDOC carried by the PAINTJOB, using KIND, SPEC, BOX and the slot's text or picture. The number painter is the same pattern in its simplest form. I plan to include layoutdoc.h and replace the control cast with a test that job.LAYOUT.KIND(job.SLOTNO) equals SLOTKIND::NUMBER. The spec will come from job.SPEC(), and job.BOX() will be handed down as a CANVASBOX. PaintSample and PrintNumberText will then take a const CANVASBOX& in place of a WINDOW*. That keeps the placement maths in CanvasNumberPlace and PrintNumberPlace untouched, with the same arguments as before. The escapement choices stay as they are: 900 or 2700 on the y-up canvas, flipped on the y-down print surface.

I could keep a WINDOW* parameter and fall back to the model only when it is null, but that keeps two sources of truth. I could also have PrintNumberText take the whole PAINTJOB. But it is a public function, and a plain box keeps it callable from places that have no job. Passing the box is the narrowest interface that fits.

Because PrintNumberText's signature changes, every other caller has to be found and updated to pass a CANVASBOX. Its declaration in the header has to change too, and I still need to check whether anything outside this file calls it. Once the kind test in PAINT takes over from the control cast, the TNCONTROL guard inside PrintNumberText goes. Only the empty-text check remains, so a caller that hands in a box for a non-number slot will now draw. That is acceptable, but worth knowing. The PRINT branch still needs job.RUN to be set, and UNDERLAY still draws nothing.

A test should build a layout with a number slot and paint it in both preview and print purposes with no control attached. It should check that the text lands where CanvasNumberPlace and PrintNumberPlace put it for each rotation, R, L and unrotated. It should also confirm that a slot of another kind paints nothing, and that empty printed text draws nothing. Comparing against the positions the control-based path produced for the same box would pin down that the output has not moved.